The clinical record editor's "Drugs and Medicine" tab only shows what the pharmacy charged. A doctor cannot generate the list on demand, add a medicine by hand, or give a line a frequency or route that the lists lack. The doctor's orders tab cannot add or edit an order, and the diagnosis tab and the referral-institution form lack fields a doctor can fill. The screen does not say who is signed in, though saves are stamped with that person. When a save is refused, what the user typed should stay editable rather than be lost.

The editor class already builds tabs 4 and 5 and keeps the medicine grid, the "no meds" check and a delete action. On the medicine tab its handlers cover only viewing, updating, deleting and "no meds". The doctor's orders tab has its builder but no add or edit handlers. The referral-institution page goes through the generic document builder, so it is a heading with no fields of its own. Closing runs as one step, FormClose. I want to add the missing workflows without rearranging the parts that already work.

For tab 5 I am declaring GenerateExecute, ChargesExecute, AddMedsExecute, AddFreqExecute and AddRouteExecute, plus a double-click handler on the banded grid. I am also adding two tool buttons beside the grid so the frequency and route actions apply to the selected line. The new test drives this as a doctor does. It generates four lines without saving, enters a dosage on one, then adds a medicine through the medicine dialog, and checks that the manual line joins the unsaved record. It also checks that the generated rows and the typed dosage survive. On tab 4, AddOrderExecute, editOrderExecute and a grid double-click give the orders the same shape.

Tab 13 gets a DiagnosisPanel member, default null, so code that runs before the page is built can test it. The referral-institution page gets its own builder, because the generic document tab has no inputs. Since some pages now carry fields and others do not, documentHasFields tells the save path whether the shown document has anything to write. focusFirstField puts the cursor in the first input when a page opens.

A refused write is the awkward case. If the datasets are rolled back, the user loses what they typed. keepEditing takes the affected queries through an initializer_list, because a save can touch several at once, and leaves their rows in edit with the typed values. That is also why the header now forward-declares Query. I am splitting FormClose so releaseAdmission stores the medicine record, releases the holder stamp and copies the posting state. The list refresh stays in FormClose. That way the release can run on its own, for example from closeEvent, and I need to check the other callers. I add lblUser, with showSignedInUser to fill it, because saves stamp the signed-in user. setPrintCaption exists because the print button's caption is also its accessible name. The keyPressEvent override probably handles editor keys such as Escape. The implementation file also detaches bindings in the destructor, so no control writes to a dataset while the form is torn down.

Tests should pin down four things. A manual medicine appears in the unsaved grid next to the generated lines, and the typed dosage is kept. The frequency and route chosen reach the stored row. A refused save leaves the fields editable with their values. The signed-in user is shown.